In the vein service source, `PluginVeinService::dropReceiversOf` sits at the end of the file in its own reopened `npsorvik` namespace block. It also casts each receiver before reading its instance handle, which looks unnecessary. It should sit with the other receiver-management methods and read plainly, with no change in behaviour, so the file is easier to follow.

Right now `dropReceiversOf` is defined after `resume()`, after the namespace is closed and then opened again. It takes `m_receiverLock` and erases every entry in `m_receivers` whose instance matches the given NPP. To read that instance it static_casts each `ScriptablePluginObject*` to `ScriptablePluginObjectBase*` before calling `npp()`. That is an upcast, which is implicit anyway. The cast only matters if `npp()` were hidden or not reachable through `ScriptablePluginObject`. I still need to confirm that `npp()` is public along that inheritance path. If it is, calling `object->npp()` directly compiles to the same thing.

So I'm moving the function up next to `unregisterReceiver` and `isReceiver`, calling `object->npp()` directly, and dropping the extra namespace close and reopen. The logic stays the same: the same mutex guard, the same `std::erase_if` over `m_receivers`, the same NPP comparison. The declaration in the header should not need to change. A test should register receivers from two instances, drop one instance, and check that `isReceiver` is false only for that instance's objects.